The shared scale record is meant to live only while some process is using it, as a named mapping does on Windows. The Linux backend is moving to that same lifetime: the last user to leave removes the object, and what a killed process left behind is set up fresh. The Windows backend has to answer the same questions through the same interface. It must say whether this process is the first user and report a failed view mapping with the system's error code. Its behaviour must not change, so that the record is initialised exactly once and stale data is never taken over.

Right now `adopt` does everything at once. It takes the mapping handle, calls `MapViewOfFile` straight away and sizes the view with `VirtualQuery`. If the view fails, it closes the handle, restores `GetLastError` and returns `invalidSharedMemoryHandle`. `createSharedMemory` sets `alreadyExisted` from `ERROR_ALREADY_EXISTS`, and `SharedState` used its own `isCreator` to decide whether to initialise the record. That decision works on Windows because the kernel drops a mapping with its last handle, so the creator really is the first user. The shared interface now asks each backend for that answer instead. On Linux, being the creator and being the first user are not the same thing, because a killed process can leave the object behind.

The caller's flow becomes: open or create, then map, then check privacy, then initialise under the update lock, then share. When mapping fails, the caller logs the error through `lastSystemError()`, closes the handle itself and gives up. I could keep mapping inside `adopt` and make the separate map step a no-op on Windows, but then the open path would report failures that are really map failures, and the caller's own failure path would never run. I'd rather open and map as separate steps, so each failure is reported where it happens. `adopt` then only records the handle, the created flag and the update mutex. `mapSharedMemory` returns immediately after a failed `MapViewOfFile`, so the error is still current when the caller reads it. If a view already exists it returns true, and for an invalid handle it returns false.

For "first user" I store a `created` flag in `Mapping`. The create path passes true when the handle is non-null and the name did not already exist. The open path always passes false. On Windows no mapping can outlast its users, so there is nothing left over to detect, and the flag answers the question completely. `shareSharedMemory` has nothing to release here, because other openers are not held back on Windows. The named `.update` mutex already serialises the initialisation against readers. `leaveSharedMemory` accepts the name to fit the interface but only needs `closeSharedMemory`, since no name has to be removed by hand.

Splitting the steps means a handle can now exist without a view, which is exactly the case when the caller closes after a failed map. So `closeSharedMemory` must only call `UnmapViewOfFile` when `view` is set. Reads and writes on a handle that was never mapped would dereference a null view. The caller always maps before reading, but those paths probably deserve a look too. `VirtualQuery`'s result is still unchecked, as it was before; I'm leaving that alone.

On the other side, `SharedState` needs to call the map step, pick initialisation from `isFirstSharedMemoryUser` (or from a short record), scope the lock so that sharing happens after it is released, and leave rather than close in the destructor. The header comments should explain the Linux lifetime so that the Windows behaviour is understood as the model.

A test should pin down the following on Windows. A fresh create is the first user. A second create of the same name, or an open of it, is not. Once every handle is closed, creating the name again makes that process the first user once more. Mapping twice succeeds with the same view. Closing a handle that was never mapped is harmless. After a map failure, the error reported is the one from `MapViewOfFile`.